Character-width and CP932 (Shift-JIS) helpers currently live inside the zov library, yet the io layer's console and printer code depends on them. The console code even keeps its own private copy of the Shift-JIS lead-byte check. These helpers should sit at a lower, shared level, so io no longer depends on zov and each rule is defined once.

Today the text decoder includes zov/char_width.h and zov/cp932.h. Because it sits inside namespace zov, it calls drawn_cells, is_shift_jis_lead and cp932_pair unqualified. The console width code reaches up to zov::is_wide and zov::drawn_cells. The printer calls zov::is_shift_jis_lead. The console also defines its own is_shift_jis_lead in an anonymous namespace, accepting 0x81–0x9F and 0xE0–0xFC. That upward dependency from io into zov is the problem. Keeping zov as the home and tolerating the copy would leave two lead-byte rules that could drift apart. So I am moving both headers into a base directory under namespace base and qualifying every call site. I am also deleting the console's private copy, which makes one definition authoritative. I still need to check that the shared definition uses exactly the same ranges as the copy I drop.

Behaviour should not change. I still need to search for any other includes of the old zov paths and delete the old headers. Tests should check that decode_shift_jis still handles a lead byte at the end of the text or before a NUL as a single byte. Half-width katakana in 0xA1–0xDF and ASCII should stay width 1. Valid pairs should still decode to width 2. Tests should also pin character_boundary under the ShiftJis code page.